Repeatedly evaluating a purely numeric expression is slower than it should be. Common functions such as Sin, Cos, Exp, Log, Sqr and Abs go through a generic one-argument call. An extension-object method whose argument is a plain variable gets no fused form. Every step of the numeric evaluator also pays general dispatch overhead. Expressions are often evaluated in tight loops, so these costs dominate. The numeric path should run noticeably faster. Its numbers and error codes must stay exactly the same as the generic evaluator's.

Today `Op` is a hand-written enumeration with comments on some of its entries. The numeric form already fuses a preceding `PushNumber` or `PushRef` into the K and R variants of Add/Sub/Mul/Div/Pow. It turns a `Call1` after a `PushRef` into `Call1R`. Every built-in, though, is still reached through a `num::UnaryFn` pointer, which means an indirect call that the compiler cannot inline. `CallMethod` is never fused at all. I want the common math functions to have instructions of their own, in both a stack form and an R form. I also want `CallMethodR`, an explicit `End` instruction, and threaded dispatch, where each numeric instruction carries the address of its handler in `target`, filled in from `numericTargets()` at the end of `buildNumericForm`.

Threaded dispatch needs a table of handler addresses indexed by `static_cast<std::size_t>(op)`. That table must match the enumeration exactly, in order and in count. Keeping two hand-maintained lists in step is error-prone, so I'll define the instructions once in an X-macro, `TESSALY_OPS`. The enum expands it, and the evaluator can expand the same list to build its label table. Per-entry `//` comments can't sit on backslash-continued lines, so the descriptions move into a block comment above the macro, listed in enumeration order.

The R forms of the math functions are derived by adding a fixed offset, `Op::SinR - Op::Sin`. That only works if the two groups are contiguous and in the same order: Sin, Cos, Tan, Atn, Exp, Log, Sqr, Abs. I'll write them that way and would like a static check on it. Functions outside those eight still fall back to `Call1` or `Call1R`. `Round2` and the statement instructions are untouched; the numeric form still bails out on stores. `End` must be appended after the loop so the evaluator has a terminator with a valid target. While I'm here, `numericFormApplies` can move inline and use a new `isNumericKind`. To support that, `Kind` is reordered so Empty, Boolean and Number come first. Any code that depends on the old numeric values of `Kind` still needs a look.

Tests should compare `runGeneric` against the numeric path for each of the eight functions. Each should be checked with a variable argument (the R form) and with a computed argument (the stack form), and a function outside the eight should be checked too. The error codes for domain failures like Log or Sqr of a negative must come out the same on both paths. Method calls taking a plain variable argument must match as well. Beyond that, a test should confirm that the handler table's size equals the number of ops.